Some test source lines run past the column limit the formatter enforces, including the `Surface565` construction in the selector layout test and a nested lambda in the tour stops list. Those lines should be wrapped to fit, with no change in behaviour, so formatting checks stay clean.

In `ASelectorLeavesItsLabelRoomInATallNarrowRow`, the `Surface565` constructor call puts both `std::ceil` size expressions, width and height converted from millimetres through `kScreenDpi / 25.4f`, on one long line. Only `kScreenDpi` sits on a continuation line. That first line is probably over the column limit. The fix is to break after the width argument, so the height expression and `kScreenDpi` share the aligned continuation line. The arguments, their order and the casts stay exactly as they are, so the surface dimensions and DPI cannot change.

The same problem shows up in `tourStops`. There the one-line `bar` lambda, which returns another lambda calling `barCell`, has to spread over several lines in the same style. The existing tests only need to compile and pass unchanged. No new test is needed, since nothing about behaviour moves. It is probably worth running the formatter check over the rest of the test sources in case other lines run long.